The test suites count the stack's queue calls (timed receives, plain receives and polls) in two separate places. The retrieval tests have their own counting helper, and the traffic filter test repeats the same hooks inline with its own counters. Neither set of counters goes back to zero when counting starts, so a later test that expects zero calls can see totals left over from an earlier test. I want one shared way for any test to count these calls, starting from zero each time.

Right now the retrieval tests declare a QueueCalls struct whose count() routes mq_timedreceive, mq_receive and poll on vehcan::detail::platform() to the system calls through static inline atomic counters. The Traffic test FilterTakesEachRecordWithOneCallAndWaitsWithoutPolling writes the same three lambdas again, with function-local static atomics. count() never zeroes anything, and the retrieval file calls it in more than one test, one of which expects timed to be 0 on a descriptor the host set. If those tests run in one process after another counting test, that expectation depends on test order. The real fault is the missing reset, and the copy in the traffic test is the same logic that would drift.

I'll move QueueCalls into the shared fake namespace header the test files already include, next to the other helpers such as link_up and kLinkDown. That header needs <atomic>. count() will first set timed, plain and polls to 0 and then install the hooks, so every test gets a clean count when it starts counting. I could add the reset in each file instead, but that keeps two copies of the hooks. Having one definition means both suites count the same calls the same way.

The retrieval tests then call fake::QueueCalls::count() and read fake::QueueCalls counters. The traffic test uses fake::QueueCalls and keeps its existing bounds: no plain receives, no polls, and timed between 3 and 3 + 1 + seconds + 1. Putting the hooks back after each test is probably the fixture's job; I still need to check that the fixtures restore the platform. The tests' expected values stay as they are; the point is that each one now starts from zero.